The General settings tab still carries code for an in-app updater: a "Check for updates automatically" toggle and a "Check for Updates Now" button that appear whenever an update controller exists. This build never starts one, because distributions update the program, so that branch can never run and only adds dead code. The tab should simply and always say "Updates aren't set up in this build." The header comment should say the same, so the General tab plainly reflects that updates come from the distribution.

Right now the GeneralSettings constructor asks Updater::shared().controller() for a controller. If it gets one, it adds an auto-update toggle bound to autoUpdate_ and a "Check for Updates Now" QPushButton that calls checkForUpdates(). If not, it adds the secondary-tinted note "Updates aren't set up in this build." with object name "updatesNote". A comment in applicationDidFinishLaunching says no update controller is started in this build, so the controller stays empty and only the note branch ever runs. Whether anything else ever sets a controller still needs a check, but that comment is what the tab relies on.

Instead of keeping the conditional "just in case", I drop it and always build the note. The note keeps the same text, style and object name, so anything that finds it by "updatesNote" still works. Without the branch, this file no longer needs the Updater.h, QPushButton or QApplication includes, and the autoUpdate_ member in the header goes unused, so it goes too. I'll grep to confirm QApplication isn't used elsewhere in the file. The header's class comment changes to describe the note in place of "updates", and the launch comment that explained the empty controller is now stale and should go. I'll add a short comment at the updates section explaining why there is no updater.

A test should check that the General tab always contains a label named "updatesNote" with that exact text, and that it contains no update checkbox and no "Check for Updates Now" button.